The surface scan refreshes its progress display every tenth read, and each refresh spends more work than it needs on bookkeeping around the status texts and the status-window notification. The scan should spend less time on progress reporting while the progress window shows exactly what it shows today.

Today `ScanController::updateGUI` fills in the device name, test type and current range through the accessors `rawTargetDrive()`, `typeOfTest()` and `currentTestRange()`. Each of them probably takes `fieldsMutex_` on its own and returns a copy, so every refresh likely locks three times and copies each text twice. I will take `fieldsMutex_` once in a small scope and copy `rawTargetDrive_`, `typeOfTest_` and `currentTestRange_` straight into `progress`. That also gives one consistent snapshot, instead of three reads that another thread could interleave with. I keep the lock scoped so it is released before `host_.showProgress` and the notification run.

The notification name is currently passed as a literal, which probably builds a temporary `std::string` on every call. A function-local `static const std::string` builds it once, and its initialization is thread-safe. I still need to check that `postNotificationName` takes the name by const reference; otherwise nothing is saved. A test should confirm that the three progress fields still match what was last set, that "UpdateTestStatusWindow" is still posted on every update, and that `updateGUI` still works when `disk_` is null.